A tty can report a hang-up on every wait while the device node stays and reads and writes still work, for example when carrier drops on a line that is still usable. The port should ride this out. It should not busy-loop on the instant wakeups, and it should not declare the device lost. Bytes must keep flowing both ways, and the port must close normally. A genuinely vanished device should still be reported as lost.

A hung-up tty is ready for poll at once, so a reader that waits on it with a timeout gets no rest. The wait returns immediately with POLLHUP every time. If the port treats that as "nothing to do, wait again", it probably spins a core. If it treats POLLHUP alone as proof the device is gone, it wrongly sets DeviceLost on a device that still answers. I need a test that reproduces this state without a real modem.

The faulty pty test already wraps SystemCalls to fake modem lines and refused speeds, so I'll add a pollHangUp switch there and override Poll. The device's descriptor comes after the waiter's own event, so when the switch is on and there are at least two descriptors, I run the real poll with a zero timeout and OR POLLHUP into fds[1]. The zero timeout mimics the instant return. I add one to the ready count only if fds[1] wasn't already counted, so the result stays consistent. A negative result passes through untouched. Because the real pty underneath still works, the port must tell "hung up but alive" apart from "gone". The memory-port test covers the other side: there a real hang-up must make DeviceLost true, and the flag must clear once the port is closed.

The test opens the port, turns the hang-up on, and pumps for a second. CPU use must stay under 0.2 s and DeviceLost must stay false. "RING" and "AT+SR" must still pass. After the hang-up is turned off, more bytes flow and the prompt close works. The port's wait loop probably needs a look to back off on a bare POLLHUP.